Slot and session counts are plain integers today. Every reader has to clamp or range-check them again: the decoders, the mapping code and the fuzz harnesses all do it. If one of them forgets, an out-of-range count can index past the slot arrays. Counts should be in range from the moment they are read, and users should not check them again.

This fuzz harness derives a slot count from the first byte as a plain int32_t. It hands that to decode_do_text and decode_ao_text. Then it recomputes the number of used slots with std::clamp(slots, 0, kMaxSlots), which repeats the clamp that decode_slots performs internally. The device and mapping structs are moving to a bounded count type. Its only factories are a default constructor giving zero, a consteval literal constructor, of() returning an optional, and clamped(). So any value of it is already in 0..kMaxSlots, and the decoders now take SlotCount.

Here I build the count once with SlotCount::clamped and read the used width through size(), so the harness and decode_slots agree on n by construction. The byte expression (data[0] >> 1) & 0x3f can reach 63, above kMaxSlots. Clamping at construction maps those values to the maximum, which is what the old std::clamp did. The length checks, value.size() >= 2 * used for DO and 4 * used for AO, stay as they are. The fuzzer should still show that a successful decode never reads past the text for counts at and beyond the limit.